The simulated AoA anchor can only feed a calibration as one constant measurement, repeated. The phase is taken as a 32-bit integer, and the range stays the same for every report. That is too narrow to exercise the antenna-calibration flow against realistic or extreme input. I want the simulator to play back a script of measurements, one report each, with a phase and range per entry. In the new protocol, a fractional or out-of-range phase must land in the frame's 32-bit field predictably. The old protocol must pass the phase through unchanged. A unit test should pin this down.

Today `feedMeasurements` takes an `int32_t` phase and a single range. It stores them on the tag once, counts down `m_feedLeft`, and sends identical reports from `feedTick`. `positionFrame` writes `t.phaseDeg.value_or(angle)` into `raw_degrees`. Because the phase is integral, nothing tests what happens to a fractional or huge value. The calibration tests also cannot present a varying sequence, such as a tag that drifts or jumps. Calibration runs read phase and range from many reports, so I need per-report control.

I am turning the feed into a script, a vector of phase/range pairs with a double phase. `feedTick` walks an index through the script and sets the tag's phase and range before each report. `feedMeasurements` becomes a thin wrapper that builds a script of `count` copies, so existing callers keep working. I am not growing `feedMeasurements` with more parameters, because a script expresses varying input directly. Storing a double means the frame code must now decide how to fit it into the field. I will round, clamp to the int32 ends, and map NaN to 0 in a small helper. A plain cast would be undefined behaviour for values like 1e12.

The unit test feeds four entries through the new-protocol anchor with a batch of 1. 2147483647.0 must stay at the maximum. 1e12 must clamp to 2147483647, -5.6 must round to -6, and -1e12 must clamp to INT32_MIN. The ranges 3.2, 327.67, 2.0 and 1.0 m must decode as 320, 32767, 200 and 100 cm. The old-protocol anchor is given its own script. Its JSON "TWR" object must carry P exactly as fed, with 1e308 and -7.25 left unclamped. D must come out as 300 and 250. The other calibration tests probably need to move to the script feed and the shared device-link helper. Those call sites still need a look.